The control-handler tests still kill a task's process by calling kill() on the child directly. TaskChild actions no longer act alone: each one is added to a batch that does the work when it runs. These tests have to keep killing a single task's process tree and checking the result, but through the new interface, so that the suite builds and still pins down the Send behaviour.

In the two Send tests, SendWritesWholeInputsInTurnAndFailsOnceTheTaskIsGone and ASendWhoseClientLeftGivesUpAndLetsTheNextOneWrite, the code takes the state lock, finds child 1 in worker_pools and asserts that kill() succeeded. That kill() now takes a TreeBatch and returns an entry instead of an expected, so the direct call no longer compiles. Building a batch inline in each test, the way the task handler test does with its own act lambda, would repeat setup in many places. The shared support header provides kill_alone, which runs one child's action as a batch of its own and returns the expected answer. So I include support/fake_task_child.hpp and call test::kill_alone on the found child. The ASSERT_TRUE still checks that the kill succeeded.

The lock is still held around the call, as it was before. The batch runs inside kill_alone, so by the time it returns the kill has really been sent. That keeps the later checks meaningful. One is that "late" can still fit while readers remain. The other is that the next send fails with the "Failed to send input" response.